When two searches save into the same picture folder and are killed and continued, a search's rows can end up naming files the other search wrote. The name is chosen at write time but only taken at publish, so the other search can grab it in between. Deleting one search can then remove the other's pictures. Every row must name a file its own search wrote.

Today PictureFiles::write picks a free name for the row and leaves the bytes in a hidden temporary. SavePipeline records that row in the database right away, but the final name is only taken when publish runs after commit. In that gap another process can take the name. publish then falls back to a different name, so the row already in the database points at someone else's file. Renaming the row afterwards is no fix, because the row is committed before publish, and a kill in between leaves it wrong. The cure is for write to claim the final name at once, next to the temporary, so the row's name is its file's name before the row is recorded. Written then carries a claimed flag, and publish and discard both need it: publish moves the temporary onto the name it already holds, and discard must also release the claim.

In SavePipeline, Unpublished gains a claimed field. It has to travel from onWritten through the failed-append discard, the lost-batch discard in commit, and the publish loop. The unit tests should check that a claimed name sits beside the temporary after write, and that publish keeps that name. An end-to-end test should run two searches into one shared folder, kill both at several points, continue them, and then check that no .part files are left and every row names its own search's file.